The port layer's header describes only Linux behaviour, but the port layer is now meant to run on Windows too, and the pseudo-terminal tests are meant to run under Wine. The comments on wake-ups, on ListComPorts and on AbortPortIo should state what each platform does. On Windows, ports are listed by whole name such as COM3 or COM10, in natural order. An abort can lose bytes that an aborted read had already taken. Callers need an accurate contract on both platforms.

The header now says each request has its own "wake-up descriptor" registered with the port while it is pending. That describes the Linux side: the transfers sleep in ppoll on the tty and on the request's own wake-up descriptor. A Windows build has no file descriptor to poll. Its wake-up is an event. I want the comment to name both, an eventfd on Linux and an event on Windows, and keep the point that matters: an abort ends exactly the requests pending at that moment.

ListComPorts promises device paths, USB adapters first, then the on-board ports that really exist. That is true only on Linux, and the sysfs overload is Linux-only as well. On Windows the list is the COM ports present, by whole name. The ordering has to be natural, so COM10 comes after COM3, not before it as plain string order would put it. The "Error get com port list" failure applies on both platforms, so I'll keep it at the end of the comment for both.

AbortPortIo claims that received bytes stay to be read. That doesn't hold for a read that has already moved bytes into its buffer when the abort arrives. Those bytes leave with the EAbort and are not handed back. I'd rather document that exception than promise what the code does not do. These are documentation changes only; the declarations stay as they are. Tests should pin down the natural order of Windows port names and, on every platform, that an abort leaves unread bytes available. Under Wine, the pty slave serves as a COM port.